When a database statement fails during the daily posting, the report tells the operator little about what the program was trying to do. At best it shows the SQL or the generic label given to the statement, and shared statements are reused for many unrelated queries. Every query in the posting-marker, cluster-wait, trace, readiness, check, charge and input-reading code should carry a short plain-language description of its purpose, such as reading the date's posting marker or writing the ledger lines. A failure can then be explained in words staff and support understand.

Today each query is prepared by calling reset on a Statement with only its SQL fragments. The Statement may carry a name from its constructor, such as "PostingReadiness" or "PostingCheck", but the session-wide ones like MyQuery2, MyQuery7 and MyQuery16 are reused for many unrelated queries. ClusterWideReads reuses the caller's statement to read and then set wsrep_sync_wait, and exists, committed and write here all prepare a statement from the session. Nothing at the point of preparation records what the query is for, so an error can only echo SQL or the statement's generic label.

I'll give each reset a leading description of its purpose and change every call site to pass one. The description probably belongs to reset rather than the constructor because the same Statement serves several purposes in a row. PostingInputsReader first counts the price rows and then reads the priced rooms on the same query object, and MyQuery7 writes both the posting marker and the operation trace. A per-statement label would be wrong for all but one of those uses. The descriptions should be distinct where the queries are. The plain marker read in exists and the locking read in committed are told apart as the date's posting marker versus its committed posting marker, and the read and the set of wsrep_sync_wait get separate wording.

The Statement side still needs a look, to check how reset keeps the description and whether errors from Open, ExecSQL, anyRow and firstField surface it. Other callers of reset elsewhere in the project probably also need updating. A test should force a statement to fail and check that the error mentions the current description. It should also check that a second reset on the same object replaces the earlier description rather than keeping it.